The board-chain model treats a linker with no sub-path selected as a special case. All of its sub-paths' devices stay in the list, out of the chain. With one selected, the unselected ones drop out. They should all stay listed so OpenOCD tap-enable can switch linkers at runtime.

The header comment says this today. With a selection, only the selected sub-path's devices appear. With none, every sub-path's devices are kept, marked out of the chain, and declared -disable to OpenOCD. So once a linker has a selection, the other sub-paths' taps are not in the list at all. OpenOCD then cannot declare them, and a later `jtag tapenable` of one of them has nothing to act on. The uniform rule is to always list every sub-path's devices, sub-path 0 first, in board order, and mark only the selected one as in the chain. This is simpler than keeping two cases, and it lets the simulated linker bring a sub-path in when told to select it.

The code that builds the list and writes the OpenOCD script probably still needs changing to match the new comment. The test's expected chain already drops the skip and records each tap's linker and sub-path. A test should pin down several things:
- the listed rows with the "out" marks;
- that tap-enabling a device on each sub-path in turn brings that sub-path in and takes the previous one out;
- the irscan log line showing every other in-chain device in BYPASS;
- the state after tapdisable.